Several source files no longer follow the project's formatting style. Trailing comments on neighbouring struct members sit in uneven columns, and continuation lines of long declarations are one column off from the opening parenthesis. Other files have lines that are too long or includes that are out of order. The sources should be brought back to the style the formatter produces, with no change in behaviour, so that reformatting stops producing noisy churn in reviews.

This header declares MountedArchive, NotMounted and openMounted, and it has drifted from the formatter's layout. In MountedArchive, the comment after `unproven` is not aligned with the one after `provenByRecovery`. The comments after `times`, `status` and `blockOwner` form their own block but are padded one or two columns too far. In NotMounted, the comment on `detail` does not line up with the one on `byRecovery`. The second and third parameters of openMounted sit one column left of the first parameter after the opening parenthesis. The same declaration in the source file has the same misalignment, so both must change together, or the two will keep looking inconsistent.

I am only reflowing whitespace. No names, types, defaults or comment wording change, so behaviour and the interface stay the same. I considered rewording some comments to shorten them, but that goes beyond a formatting pass. Across the project the same sweep wraps overlong lines, joins a constructor initializer list onto one line, and sorts includes alphabetically. Sorting includes matters only if some header depends on include order, and that still needs a look. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.